Several things in the settings dialog need work. "Format" deletes the stored pictures and recorded videos but tells the operator nothing: no confirmation that it finished, and no warning if some files could not be removed. "View report" does nothing visible when the file manager fails to open. "About" does not list the keyboard shortcuts, so operators can't find them. The dialog takes its size and position from the primary screen with hard-coded arithmetic. A language switch should retranslate every open window without the dialog driving its child. The other station dialogs have the same problems.

Right now the constructor reads the primary screen's geometry, keeps the width and height in members, resizes to a fifth by a third of the screen, and moves to a position worked out by hand. The TCP dialog and the video settings widget each do their own version of this, with different fractions. I want one placement helper that gives the screen rectangle and sizes and centres a widget by a share of the screen. The dialog still needs the screen height for its button and label sizes, so I read it into a local instead of keeping it in members.

setButtonImage is repeated in this dialog, in the main window and in the TCP dialog. They differ only in icon size and in going through QImage or QPixmap. A single helper that takes the side length removes the copies. Here I keep 50 to match the current scaling, and I turn the nine calls into a small table of button and resource path, the same shape the main window already uses.

Formatting is where operators lose track of what happened. removeRecursively returns a result, but the current code ignores it, so a folder that is in use stays on disk without a word. I want a wipe routine that goes through the image and video folders and counts the files it removed and the files it failed to remove. The dialog then shows how many were deleted, and adds a second line only when the failure count is above zero. The qDebug line logs both numbers. The yes/no prompt and the information and warning boxes move to shared station dialog helpers, so every window in the station asks and reports in the same way. That is also why QMessageBox no longer needs to be included here.

For "View report" I still create the folder before opening it. openInExplorer's return value is ignored today; I check it, and on failure I show a warning that gives the absolute path, so the operator can go there by hand. Whether openInExplorer actually returns a bool needs a look; if it does not, it has to be changed. "About" appends the shortcut summary when a shortcuts object is set. The main window creates that object, so the dialog needs a way to receive the pointer, probably a setter. It also has to handle the pointer being null and show only the name and version in that case.

On language, retranslate currently calls videoSettingsWidget->retranslate directly. Since the video widget and the TCP dialog now react to QEvent::LanguageChange themselves, the dialog no longer calls its child. It overrides changeEvent and calls retranslate on LanguageChange. I need to check whether onLanguageClicked or the main window also calls retranslate explicitly, because that would run the work twice. The header has to drop setButtonImage and the screen members and declare changeEvent.

Tests should check the wipe counts: files removed, a file that cannot be deleted counted as failed, and an empty or missing folder giving zero. They should check that the completion text has the failure line only when the failure count is above zero, that a failing file-manager launch leads to a warning naming the folder, and that "About" works both with and without shortcuts set.